Three test files each write their own Qt message-handler capture: a local class in the TmxLink and RemoteServer tests, and a hand-installed static lambda in the LensLink bind-failure test. I want one shared, scoped way to capture a logging category's lines in tests, so each test reads its category's output the same way.

Today TmxLog and RemoteLog are near copies. Each installs a handler for its lifetime, keeps lines whose category matches, forwards the rest to the previous handler, and restores it in its destructor. RemoteLog also keeps only warnings, and it offers has() where TmxLog offers count(). The LensLink test is cruder. It installs a lambda that counts any message containing "the socket is not bound", whatever its category, in a static counter that is never reset, and it restores the previous handler by hand. I'll pull this into one shared helper that is built from a category name, restores the previous handler when it goes out of scope, and counts matching lines.

Each test then declares one of these for its own category. For the lens test that is "kessane.lens.link". I still need to check that the link really logs under that name, because the old lambda never looked at the category. The remote tests probably need has() replaced by a count check. I also need to decide whether keeping only warnings still matters there.

The lens test should still pin that 100 pings on an unbound link produce exactly one "the socket is not bound" line.